A field whose braces do not balance gets written out as it stands. BibTeX then misreads the file, or the program's own reader cannot read it back the same way. This happens after editing, and with values taken from other programs. Typical cases are a stray "}" that closes nothing, or a "{" that is never closed. I want a way to tell whether a field can be written and read back unchanged. I also want a way to repair one that cannot, so that saved files always load correctly.

Today the model code knows how to find and change field values. Nothing checks whether a value's braces balance. A plain value is written inside its own delimiters, so a "}" with no partner ends it early and a "{" left open swallows what follows. A bare value, made of macros and "#" concatenations, is worse. Its braced and quoted parts are read as the reader reads them: a braced part ends at its matching "}", and a quoted part ends at a quote outside braces. A brace standing outside any part breaks the entry.

I will count what is missing, not reject the value. One scan over the brace characters, using scan::FindFirstOf, tracks depth. A "}" at depth zero counts as one "{" missing at the start. Whatever depth is left at the end counts as "}" missing at the end. A plain value is balanced when nothing is missing. A bare value needs its own walk. Any "}" outside a part fails, and so does a part that runs to the end of the text. A "}" at depth zero inside a quoted part also fails, because it would close nothing. Repair turns an unbalanced field into a plain value of its text and pads the braces at either end. For bare fields I choose this over trying to fix each part, because guessing where a part was meant to end is unreliable. The repair reports whether it changed anything, so the callers can mark the file dirty. The writing or saving path probably needs to call it; that still needs a look.

Tests should pin down a few things. "a}b{c" should become "{a}b{c}". An already balanced value and an empty value should stay untouched. Bare values should pass when well formed, such as a macro name, or a macro followed by # and a braced part with nested braces. They should fail with a stray brace, an unterminated quote, or a "}" at depth zero inside quotes, and the repaired field should come out non-bare.